When a folder is being renamed in place in the folder tree, the keys typed into the name editor get taken by the main window's shortcuts. Pressing Delete, Insert, Tab, F2 or Ctrl+A while naming a folder can delete a message, create another folder or move focus instead of editing the text. This makes renaming unreliable and can change data by accident. While a folder's name is being edited, every key should go to the editor. Outside editing, the window's keyboard commands should work exactly as before.

The window has key accelerators for Delete, Insert, Tab, F2, Ctrl+A and probably more. Qt sends a ShortcutOverride event to the focused widget before it fires a shortcut. The inline name editor is a plain QLineEdit made by the tree's delegate (CountDelegate, a QStyledItemDelegate). It probably does not claim keys like Insert, Delete or Ctrl+A, so the shortcut system takes them first. The result is that Delete reaches the window's delete command, and Insert makes another folder, while the user is only typing a name.

I don't want to disable or re-register each window action while editing. That would mean tracking the editor's lifetime from the frame and keeping a list of keys that goes out of date. The delegate creates the editor, so it is the natural owner. In createEditor I install the delegate itself as an event filter on the new editor. In eventFilter I accept every ShortcutOverride and return false, which lets the key pass on to the editor as a normal keypress. Every other event goes to QStyledItemDelegate::eventFilter, so Return still commits and Escape still cancels. Return is probably not bound as a window shortcut, but accepting the override does not hurt it either way.

The test has to cover both sides. Outside editing, Delete on a selected message still asks the question (T(490)) and moves the message to Trash, and Tab still moves focus from the tree to the list. Insert on the tree makes exactly one folder and focuses a QLineEdit. Inside that editor, Ctrl+A, typing "ab", then Insert, Delete and Return must leave one child folder named "ab", with no extra folder and no deletion.